High-score names can only hold Latin-1 characters today, because tables are stored in an 8-bit code page. Players want names in any script. Old tables must still read as before. The fuzz check on score files should also guarantee that each line comes back as valid UTF-8 text.

The fuzz target currently checks only the byte-level properties of reading a score file. No line may hold a CR, an LF or a NUL, and the lines must not be longer than the file. It says nothing about what a line means as text. Tables will now be written in UTF-8, and any line that is not valid UTF-8 will be read as Latin-1, so the fuzzer should pin down that mapping for arbitrary bytes. I don't want a lossy replacement-character decode, because old Latin-1 tables have to keep their meaning.

For every line, LineAsUtf8 must produce strictly valid UTF-8. A line that is already valid UTF-8, which includes every ASCII line, must come back byte for byte. Applying the conversion a second time must change nothing. The tricky inputs are overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Each of these must fall through to Latin-1 and not be passed on as-is. The test needs to include the new name_text header.